A plugin running under the VST or VST3 wrapper cannot tell which plugin format it is being hosted in. Each adapter should tell the wrapped plugin its host type, "VST" or "VST3", so plugin code can adjust to the format. The VST adapter should do this even when it has no host callback.

The VST adapter's constructor takes ownership of the plugin, calls SetPluginHost(this), bumps liveCount_, and runs Construct() under KivGuard. Nothing tells the plugin which wrapper format it sits in. The plugin already exposes SetHostType and GetHostType, so I only need to call the setter. I'll do it right after SetPluginHost in the constructor, before the guarded Construct(). That way the call does not depend on the audioMaster callback, and Construct() or anything it triggers can already see the type. The string goes in a file-scope constant next to the existing ones. For VST3 there is no constructor-time equivalent that I want to rely on, so I'll set "VST3" in Initialize next to TakeHostName.

Tests should check GetHostType() through GetPlugin() for both adapters. I'll extend the live-count test with a second VST adapter built from a null callback. That pins down that the type is still set without a host, and the live count then goes up by two.